The path-resolution test for tree nodes lists many cases that overlap: several only repeat behaviour that another entry in the same table already covers. Trim the table to the cases that each pin down something distinct, so the test stays short and easy to read.

The cases table in NodeFromPathStartsAtCwdOrRoot has entries whose behaviour another entry already covers. "b/c" is subsumed by "b//c/", which also exercises doubled and trailing slashes. "/a/b" is another absolute path like "/a/eth0". ".." going to root is close to "b/.." and "../..", and "ETH0" is another name lookup next to "/a/eth0". The quoted "my NODE" case overlaps "\"x/y\"", which still covers quoting. I keep the edge cases that matter: null and empty text resolve to the cwd, runs of slashes resolve to root, climbing past root and through an unknown name give nullptr, escaped and quoted slashes stay inside one name, and "x/y" splits into two words.

With fewer entries, the formatter will probably pack two per line. That is fine. The fixture nodes spaced and b may now be unused in this test, so I need to check for unused-variable warnings. The remaining expectations stay exactly as they are.